User-facing messages are written out as literal strings in many places. The text for a propellant that fails to load ("A critical error occured in propellant definition" with "Please check active flags for further detail") is repeated word for word between the optimisation run start and the nozzle tab. Export, save and naming messages are duplicated across tabs in the same way. Each message should have one shared wording so that every panel reports the same condition identically. The optimisation panel's extra start checks should also be easier to read.

Right now prepareChecked calls prepareOptimisation and then runs two checks of its own inline. If no mixture came out of the propellant, it sets a Refusal whose text is spelled out in full. If run->combustionArea is not greater than zero, it refuses with "The grain gives no reference area to size the throat for" and zeroReferenceAreaText. Only after both pass does it move run into prepared.record. The propellant wording is a copy of what the nozzle tab shows from OptSelProp, so a fix to the message would have to be made twice.

Shared texts are going into a common message header, core/message_texts.h, as the text namespace. It holds propellantCritical and checkFlags among others, and this file should use those instead of its own literals. While I'm here I'll pull the two checks into small functions in an anonymous namespace, checkMixture and checkReferenceArea. Each returns true on success or writes the refusal into the OptimisationStart and returns false. That matches the take-and-refuse style the run-start code elsewhere uses. The chain of && keeps the same order as before: the started() test first, then the mixture, then the reference area. The record is assigned only if all three pass. Short-circuiting keeps *run from being read when an earlier step refused, just as the early returns did. The reference-area wording stays local because it is specific to this panel, and the comparison still counts NaN as a refusal.

Nothing else in this file needs to change. Tests should check three things. A null mixture gives exactly the shared propellant texts and leaves no record. A combustionArea of zero, a negative value or NaN gives the reference-area refusal and leaves no record. A refusal from prepareOptimisation itself still passes through untouched.